The player has no place for room services. Staff and guests can reach only the first three main buttons and the quit dialog. The quit dialog can just close the program; it cannot power the machine off. Nothing lets a fire alarm take over the room.

We need three things. First, a fourth main button, also reachable with the "4" key, that opens a services page alongside the other panels. Second, a quit form that also offers a ShutDown action. Third, when the fire alarm goes off, the room must stop playing the queue and show the alarm video instead.

Today the main form builds its frame, menu and controls and then picks a skin. It opens the song search in `openDatabases` and tears everything down in `releaseDatabases`. `hidePanel` hides the code, name and artist panels. `Menu_QuitClick` lazily creates a `QuitDialog` bound to the library. It connects `accepted` to `close` and casts the stored `QDialog` back each time to refresh the library. There is no home for services and no way to interrupt playback from outside the queue.

I'll put the services logic in a `RoomServicesController` and create it in `FormCreate` right after `connectControls`. It gets the form, data, folder, pads page and home, so the form only forwards calls to it. Its lifetime has to follow the databases. So `start` runs at the end of `openDatabases`, and `stop` runs first in `releaseDatabases`, before the search and models are dropped. `FormResize` and `hidePanel` also run on paths that may come before the controller exists, so both guard on `m_services`. The services page is hidden with the other panels. `ButtonMain4Click` opens it through `openPad` like any pad and then lets the controller react. `KeyDispatcher` maps '4' to it next to '1' to '3'.

For the alarm, `stopPlaybackForAlarm` returns if there is no playback. Otherwise it detaches the queue with `setQueue(nullptr)`, so nothing more plays before power-off, and plays the alarm video through `playLogo`. A missing file then only stops playback, which is acceptable in an alarm.

The quit path becomes a `TFormQuit` that takes the folder, since shutting down probably needs configuration from it. It emits `closeMainWindow` instead of relying on `accepted`, because a shutdown choice must not look the same as a plain accept. Typing `m_quitDialog` and `quitDialog()` as `TFormQuit` removes the cast. The form also needs the key bindings, so I pass `m_bindings` on every open. Tests that reached into `passwordField()` and `DefaultPassword` move to `Edit_PW1`. The venue test should pin three things: a rejected entry keeps both the dialog and the window up and clears the field, an accepted entry closes the main window, and quitDialog() returns the typed form.